The stream buffer benchmark only measures throughput against memcpy. It says nothing about how much memory the buffer commits when the consumer falls behind. A consumer that lags by a steady few megabytes should not cost memory on the scale of the whole data volume. I want the benchmark to measure and report the memory committed for such a backlog, set against the backlog itself, so this stays visible over time.

The ring reserves its full capacity up front and commits pages only as bytes pass through them. `release` rewinds `_head` and `_tail` to the front only when the buffer empties. A consumer that never quite catches up therefore keeps the ring from emptying, and the ring walks on through the reserved storage, committing page after page. The buffer is being changed to wrap at a small extent that grows only for the backlog it actually holds. I need a number that shows the effect.

I'll add a helper next to `plain_memcpy`. It pushes 1 GiB through a default-sized buffer in 64 KiB pieces and reads a piece back only once `size()` reaches 4 MiB, so the backlog hovers there. It reads `bench::resident_bytes()` before and after; whether that helper exists still needs a look. I take the "before" reading before the buffer and the piece vector exist, and the "after" reading while the buffer is still alive, so its pages are still counted. The result is process-wide, so the small vector adds a little noise, which is acceptable.

In `main` I print the committed MiB and pass it to `report_row` with the backlog as the reference. The final `false` argument probably marks the row as one where lower is better.